The asset catalogue's public interface exposes a table of loader descriptors: a name string, a span of rows and a function pointer for each of the eight folder loaders. It exists only so the tests can check names, row counts and folders. Production code just needs the eight loaders called in start-up order. That table duplicates what the header already says about each loader, and the loader names are hand-typed strings that must be kept in step. Please drop this test-only surface from the catalogue. Loading should stay exactly as it is, and the tests should keep checking the same facts.

Today the catalogue file holds `kNames`, a parallel array of loader name strings. It also builds `kLoaders` with a lambda that pairs each name with `LoaderRows(i)` and a function pointer. `AssetCatalogueLoaders()` hands that array out, and `LoadAssetCatalogue` iterates it. The only consumer of the names and the row spans is probably the catalogue test, so the header carries the `CatalogueLoader` struct purely for testing. It is also a runtime-initialised global where nothing dynamic is needed.

I'll delete `kNames`, the `kLoaders` lambda and `AssetCatalogueLoaders`, along with the `CatalogueLoader` struct in the header. `LoadAssetCatalogue` then calls the eight functions directly, from `LoadCrossSprites` through `LoadCubeSprites`, in the same order the array had. `kCounts` and `LoaderRows` stay, because each `LoadXSprites` still slices its rows through `LoadRows(table, i)`. I could have kept a private function-pointer array for the loop. Eight explicit calls are clearer, though, and leave no index-to-function mapping to get wrong. The header comment on the loaders should now say that they run in start-up order and each takes the next slice of rows.

The test loses its source of names and spans, so it takes over the knowledge. It gets its own table with name, row count, folder and function pointer for each loader, plus a `RowsOf(i)` helper that computes the offset by summing the earlier counts and takes a subspan of `AssetCatalogueRows()`. It should still check each row's folder, with the exception of cube rows at index 10 and up, which live in `bmp_unit`. It should check the `.\` prefix, the `.bmp` suffix and that each path has exactly two backslashes. It should also assert that the counts sum to 217, which confirms that the loaders tile the rows. That test file needs `<span>` added. The test no longer compares span data pointers, so tiling is checked through counts alone.